In the test ShapeMismatchesGoToTheHook, the call to FromYAML<Job> packs its YAML string literal onto the same line as the call and aligns the continuation under it. That layout doesn't match how the other long calls in the test file are formatted. It should be reflowed to the project's usual style so the file stays consistent and formatter runs leave it unchanged.

Today the test builds a Job with FromYAML<Job>. The first string-literal fragment sits right after the opening parenthesis, and the second fragment, the "strategy: {matrix: {os: linux}}" line, is indented to line up under it. This is purely a layout issue. The alignment pushes the literal far to the right, and it probably isn't what the formatter produces for a call this long. I'll break after the opening parenthesis and put both concatenated fragments on their own lines at a normal continuation indent.

The YAML content doesn't change at all. Every character of the needs, env, container and strategy keys stays the same, including the newlines. HookRecorder, Needs, Environment and Container are untouched, and the expectations that follow are unchanged, so the test's behavior is identical. I'll keep the adjacent-literal concatenation as it is, not merge it into one long line, so the line length stays reasonable. There's no new test to add: the existing assertions already pin down the behavior, and they should simply keep passing.